A rotated 3D label only draws its caption with an outline font while its angle is non-zero. At angle 0 it can get a bitmap font, so upright text looks different from turned text. The label should always use a TrueType font, including when upright.

Right now the font creation code picks OUT_TT_ONLY_PRECIS only when FontSpec.Escapement is non-zero. Whether a font is TrueType-only is therefore inferred from its angle. A TRotate3DLabel at angle 0 sends escapement 0 and gets OUT_DEFAULT_PRECIS, so Windows can map the face to a raster font. I could make the label always send a tiny escapement, but that is a hack. Instead I want an explicit flag that travels with the font. FontSpec gets TrueTypeOnly, CreateFontFor reads it, and SpecOfFont reports it back from lfOutPrecision.

In TFont I add trueTypeOnly_ beside escapement_. Like the escapement, it is not streamed, because the program sets it when it draws. Assign has to copy it, and operator== has to compare it. Otherwise canvases that compare fonts would treat the two as equal and skip rebuilding the handle. Spec() carries the flag through. SetTrueTypeOnly calls Changed() only when the value actually changes, the same way SetEscapement does. The label's Paint then turns the flag on. The test should check that the drawn op's Font.TrueTypeOnly is true for every angle, including 0.